A save on a file system that moves names but refuses the exchange itself can overwrite another program's save. By the time the refusal comes, time has passed since the first look. The save should look again right before renaming, keep their file if it changed, and otherwise go through.

Today, when renameat2 with RENAME_EXCHANGE fails in exchange_checked and exchange_refused(e) is true, the code returns rename_over(swap, target) at once. This happens only after the new file has already been moved to the second hidden name, so it is not the path where the exchange is refused at the first answer. That earlier path already asks once more before renaming. Here, though, the only check was the first look, made some time before. A save by another program in between would be silently replaced.

I want the refused branch to behave like the other path. It should call ask_about(still_ok, target) right before the rename. If the answer is no, it unlinks the swap file and returns that failure. Only otherwise does it rename. I'll reuse ask_about rather than calling still_ok directly, probably so that a present target is stat'ed and handed over like elsewhere. The header comment describing this contract also needs updating, because it currently says the first answer is the last.

A test should force each of EINVAL, ENOSYS and ENOTSUP, confirm the move to ".swap" happened, and then check two cases. If another program appends in the "checked" hook, the result is kChangedOnDisk, nothing is renamed, and their bytes stay. If nobody does, the save lands with one rename. In both cases the folder should hold only the workbook.